The command buttons on the main form currently show a plain tooltip for their action, such as the Chinese hint on the "open save folder" button, but they don't respond to the pointer. When the pointer enters a button it should announce that, and the button should show its own skinned balloon tooltip. That balloon should go away when the pointer leaves. The plain tooltip must not appear on top of the balloon.

Right now each CommandButton seems to carry its hint only as an ordinary widget tooltip. The existing checks only cover the fonts and the fact that there are eight buttons. I want the button to handle enter and leave itself. On enter it emits a MouseEnter signal and creates a SkinToolTip of the Balloon kind, which it exposes through toolTipWindow(). It also hands the text over to ToolTipText() and clears the widget's own toolTip() so the two popups don't stack. On leave it destroys the balloon and puts the plain tooltip back.

I'm not just styling QToolTip globally, because the balloon is a separate skinned window that the button owns. Its lifetime has to follow the pointer, and it has to be testable as an object. The edge case that matters is the restore step. After leave, toolTip() must equal the original text again, not stay empty. The SkinToolTip header and the CommandButton implementation need the matching API, and the details there still need a look.

The test drives CmdShellFolder with a synthetic QEnterEvent at (5,5). It then checks five things: the signal fires exactly once, the balloon exists, the balloon kind, the text, and that toolTip() is empty. It sends a Leave event and checks that the window is gone and the text is back.